The Bazi calculator page state notifies QML through a single catch-all signal, so every small edit makes every bound property re-read. That means typing one letter of the name refreshes the date line, the location, the saving flags and the rest. The name error is also stored as ready-made text. If the user switches the UI language while the "please enter your name" message is showing, it stays in the old language. Each property should notify only when it actually changes, and the name error should follow the current UI language, as the date line already does.

Today every Q_PROPERTY on BaziCalculatorPageState uses NOTIFY changed. The setters and toggles set their members and then emit that one signal, often without checking whether anything differed. _toggleAutoSave emits it twice when switched on, and _loadSavedData emits it from inside the constructor. The constructor also connects LocaleProvider::changed straight to changed, so any locale update makes QML re-read every property. m_nameError is a QString, so its text is fixed in whatever language was active when validate() filled it.

The fix is to give each property its own notify signal and to emit it only when the value really changes. location and country are chosen together, so they can share one locationChanged. dateTimeText depends on both the date and the UI language, so it gets its own signal. That signal fires from a birth-date setter and from a language handler. Rather than keep storing the error text, I will store what the name check found as a small private enum (None or Required). nameError() then builds the text with tr3 each time it is read, which means a language switch only has to emit nameErrorChanged, and only when an error is actually showing. I could instead recompute and re-store the string on every language change, but that duplicates the message in two places and is easy to get out of step. I will also subscribe to LocaleProvider::uiLanguageChanged instead of the general changed signal, so unrelated locale updates stop waking this page.

For the small setters I will add private setNameError, setSaving and setBirthDateTime, each with an equality guard before it emits. setName emits nameChanged and clears the error through setNameError(None) when the name is non-empty, so a valid name no longer triggers a spurious error notification. _toggleAutoSave keeps its behaviour: it turns saving on and, when the value is true, saves and turns it off again. Now each step emits only on a real transition. _loadSavedData runs during construction, before anything can bind, so it can drop its emit entirely. The other setters further down, such as selectGender and the location and date setters, still need their emits switched to the matching specific signals, and the .cpp has to follow the header everywhere.

Edge cases: if the language changes while there is no error, nameErrorChanged must not fire. If the date is set to the same value, neither birthDateTimeChanged nor dateTimeTextChanged should fire. QML code that listened to onChanged will break, so any such connections still need a look. The other state classes are moving to per-property signals as well, so this keeps the pattern consistent.

A test should count signals with QSignalSpy. It should check that setName with a new value emits nameChanged once and none of the unrelated signals, and that setting the same name emits nothing. It should trigger validation with an empty name, switch the UI language, and confirm that nameErrorChanged fires and that nameError() returns the text in the new language. Finally, toggling auto-save on should leave saving false with autoSaveChanged emitted once.